The band-split filter's coefficients come from the platform math library's tangent, which can round differently between compilers, libm versions and operating systems. The same settings can then give slightly different audio on different builds. The coefficients should be identical wherever the plugin runs.

Today BandSplitFilter::Recompute returns early unless sampleRate is positive and finite. It clamps splitHz to kMaxSplitRatio times the sample rate and takes k as the reciprocal of std::tan of hz·π/sampleRate. From k and dampingCoef it derives a0, b1 and b2. The whole coefficient set rests on that one tangent call. The standard does not require std::tan to be correctly rounded, so its last bits can vary by platform, and every later coefficient inherits the difference. The new block code already works hard to keep comparisons answering exactly as they would in double. A libm-dependent tangent at the root undercuts that.

I will call a tangent from effect/PortableMath.h (PortableTan) that uses only basic double arithmetic, so it probably gives the same bits everywhere. I keep the rest of the formula as it is. The clamp keeps the argument inside a bounded range, and that range is the one the portable routine has to handle accurately. A test should check PortableTan against std::tan over that range within a tight tolerance. It should also pin a0, b1 and b2 to fixed expected values for a few sample rates and split frequencies, including one where the clamp applies.